The annotation tests each carry their own copies of the same scaffolding. Every test file builds its own stream object string and sets up its own fz_context with silenced errors and collected warnings. Each one writes its bytes to a temporary file, opens the document, and wraps engine calls in hand-written fz_try/fz_catch blocks with fixed char buffers for messages. These copies drift apart and make every new test longer than it needs to be. I want this file to use the shared test helpers the other suites use, with the tests checking exactly what they check today.

Right now this test file defines its own streamBody, which is a duplicate of the shared streamObject helper. It also has openCaught, and a loadCaught and createCaught that run fz_try/fz_catch by hand and copy the caught message into a caller-supplied char buffer with snprintf. PageDoc owns a context and document outright. It installs its own error and warning callbacks, writes the bytes into a TempDir, and drops everything in its destructor. It has its own warned() and its own expectRect. The AnnotTypes test creates and drops a bare context, and several tests create a dict or indirect refs and must remember to pdf_drop_obj them at the end. The same patterns are being lifted into the common kxt helpers from the appearance, writer and content-writer suites. This file should sit on that common base rather than keep a private copy.

So PageDoc becomes a subclass of kxt::OpenedDoc, constructed from the bytes. OpenedDoc is probably what owns ctx, doc, the temp file and the collected messages. PageDoc keeps only the page, errorCode and error, and its destructor drops only the page, because the base drops the document and context. The doc-null check stays as is, setting "cannot open", and so does the hook install. warned() forwards to messages.warned. The font-loader flag that AnnotDoc and Env pass is not needed here, so I leave it at the default. I should check how the base destructor orders things, so that the page is dropped before the document. A derived destructor runs first, so that holds.

loadCaught and createCaught switch to kxt::caught with a lambda and fill in a Caught or its message in a std::string. That removes the fz_var bookkeeping and the fixed 256-byte buffers, which could cut a long message short. In PageDoc I set errorCode only when failure.threw(), so a successful load leaves it at 0 as before. error takes failure.message, which is presumably empty on success, the same as the old empty buffer. I thought about keeping the raw fz_try form, since it is how the engine documents error handling. But the other suites are already converting, and a lambda helper is harder to get wrong around setjmp.

Object ownership moves to kxt::HeldObj. In the not-a-dictionary test, the two indirect refs now come from d.ref() wrapped in HeldObj. PDF_NAME(Page) and the null entry stay unheld, and the explicit drop inside the loop goes away. Keeping that drop would now free the refs twice, so it has to go. The dict in the two from-dictionary tests is held the same way. It passes implicitly as pdf_obj*, but the EXPECT_EQ against pdf_resolve_indirect needs dict.get(), because gtest compares the types exactly. The AnnotTypes test takes its context from a kxt::Engine.

pageFile now calls b.addStream for the two forms, and the zero-size form in the geometry test uses kxt::streamObject. I should confirm the builder's addStream gives the same "<< entries /Length n >>\nstream\n…\nendstream" bytes, because the geometry expectations depend on those objects parsing identically. expectRect comes in through a using declaration. expectMatrix stays local.

The tests should keep pinning down the same things. Page load on a non-dictionary fails with FZ_ERROR_GENERIC and "page 3 is not a dictionary". Creating from a dict without /Rect fails with "can't find Rect." and leaves the dict at length 1. Warnings like "ignoring broken annotation" are still caught through the shared collector. The STREQ checks on caught messages become EXPECT_EQ on std::string with the same texts. If the suite passes unchanged, and a leak checker stays quiet, the refactor holds.